Loading a weapon record currently decodes all 102 purchase-bucket counters into a dense array, then scans that array again for the few nonzero ones. Most buckets are zero, so this wastes time on every record. The nonzero buckets should come straight from the file bytes. Results must not change.

Right now the body reader calls ReadWeaponRecord, which decodes every counter into weapon.record.buyBuckets. BuyBucketCounts::ListNonzero then memcpys that dense [team][bucket] array into a flat array and tests it six counters at a time. The bytes are already in a buffer when they are read, so the decode-then-rescan pass is redundant. I plan to make ListNonzero take a fixed-size span of 102 little-endian counters, team 0 first. It will still test 24 bytes as three 64-bit words, and only decode a counter byte by byte when that group is nonzero. A ReadWeaponRecord overload will hand back the raw fixed part and leave buyBuckets as they were. The body reader will then pass the bucket subspan, and the existing overload will keep filling buyBuckets for other callers.

The test that compares sparse adds against a dense record has to change too. It must serialize the record into bytes the way a file holds them, little-endian and team 0 first, so that key order and byte order are both pinned down. Nonzero high bytes also need coverage, since that is where the shift logic could go wrong. The numHitRecords decode moves to a fixed offset after the buckets, so it should be checked against the old sequential read.